The test that feeds each piece of broken or odd media to the main window still sets up its own world. It builds the whole bad-media corpus into a private temporary folder once per suite, wires up the window with a folder path, and re-creates the converter link before every case. The other window and command-line import tests now share one way of doing this, and this test should too. It should read the corpus that is already made, not rebuild it, and still check that the user's edits and working file survive. Its check for leftover temp files should not depend on how the converter is provided.

Today the fixture holds a static TempDir, and SetUpTestSuite fills it with MakeBadMedia plus a fifty-second mono sine in fifty.wav. Each case then calls FreshTempWithDebiansConverter and builds an ImportWindow pointed at that directory. Paths go through work->File, both for the good file and for every corpus entry. At the end the test expects the temp folder to hold exactly "current.wav" and "ffmpeg", so the converter link itself is part of the assertion. The other import tests are dropping ImportWindow and ImportFolder for a MainWindow, a WorkingFolder that owns the working directory and converter, and a separate DialogAnswerer header. This file should follow, or it will be the last user of helpers that are on their way out.

For the corpus I point at the prebuilt directory through the TW_BAD_MEDIA macro, with a small Made helper that joins the name onto it. Regenerating the corpus in every suite costs time, and a copy in a temp folder proves nothing the shared one doesn't. The existing branch on fs::is_regular_file still holds, because some corpus entries are not regular files. That check has to use the same Made path that Pick gets, or the two will disagree about which branch runs.

fifty.wav is different. It is the good media the user has been editing, so it belongs in the working folder. The plain static setup goes away. I write the file in the fixture constructor with a bare relative name and pick it through folder.File. That relies on WorkingFolder making itself the current directory when it is built, which is probably what the CLI test relies on when it opens "temp/current.wav" without any chdir. It is worth confirming. Since the write is in a constructor, ASSERT_TRUE can't be used there, so it becomes EXPECT_TRUE. If it fails, the next ASSERT on a fifty-second duration will stop the case anyway.

Member order matters. The sink must exist before the window's engine opens the device and must go after the window lets go, so it stays first. The window comes next and the folder after it. I should check that MainWindow doesn't need the working folder at construction, because the window no longer takes a path. The default WorkingFolder is the one with a converter, which is the one this test needs. The hanging-converter test asks for Converter::None.

The leftover check becomes folder.TempLeftovers() == {"current.wav"}. That states what the test cares about: after a failed or successful import, only the working file stays in temp, whatever the converter setup is. The rest stays pinned as before. A file the layer opens either plays or makes no stream. A failed import leaves the editor state and the bytes of temp/current.wav untouched. The DialogAnswerer include moves here explicitly, since it no longer comes in through the old window header.